When a document's notes are edited in two places at once (the inspector's Notes tab while editing, and the reader's Notes window), whichever saves last silently overwrites the other. Notes stored from the reader are lost when the inspector saves older text typed over them. Newer stored notes should win and be kept. The rest of the inspector's edit should still be saved, and the user should be told the typed notes were not stored. Untouched notes in the inspector should show what was stored meanwhile.

Right now ccDocumentInspector::SaveDocument calls m_ctlNotesPanel->FinishEditing() inside the savepoint and ignores its outcome. FinishEditing writes the typed text whenever it differs from m_oDocument->Notes(), so notes stored from the reader's Notes window since the panel was shown get overwritten. Update(), while editing, leaves the notes editor alone, so even untouched notes keep showing stale text. My plan is to have the panel remember what it showed and make FinishEditing return false when the stored notes have moved on since then. A document that is still new is left out of that check. SaveDocument keeps the rest of the savepoint and commit as they are. After the commit, it calls the shared TellNewerNotesKept helper with "in the Notes tab", so the message matches what the reader window says. I prefer this to failing the whole save or raising an exception, because the info panel's edits are still valid and should go through.

In Update, I refresh the notes panel through RefreshUntouched. It redisplays only if nothing was typed, so text the user typed is never thrown away. Edge cases: text typed and then erased back to the stored value still writes nothing, and an unmodified area writes nothing. Tests should pin several cases. Notes stored from the reader during an inspector edit survive an inspector save that has other notes typed. Other fields are still saved. Untouched notes show the new stored text after Update.